The side-by-side comparison reports only wall-clock time for an encode on one segment worker against the same encode on two. On its own that ratio is hard to read. If other work is loading the machine, two workers can win more than their fair share of the cores, and the speedup looks better than the encoder really achieves. Nothing in the output shows whether that happened. The report should also give the processor time each run actually used and how loaded the machine was, so a reader can tell a real speedup from a busy-machine artifact.

Today `CompareSideBySide` loops over the codecs and runs the encoder with `-segworkers` set to 1 and then 2. It times each run with `Now()` around `Run` and counts pictures with `Pictures`. It prints the wall-clock ratio and the two durations, and it passes when both statuses are zero and the picture counts match and are non-zero. The printed ratio `seconds[1] / seconds[0]` is the only performance signal. The problem is that the scheduler shares cores among processes. With background load, a run that spawns more processes gets more of the machine, so the ratio reflects contention as well as the parallel split.

I want two more numbers beside the wall time. The first is the processor time the encoder consumed. `Run` waits for the child, so `getrusage(RUSAGE_CHILDREN)` covers it once it has been reaped. I take a reading before and after each run and keep the difference, which isolates that run even though the counter accumulates across the whole process. User and system time both count, and I combine seconds with microseconds divided by 1e6. I also need to check that `Run` really waits for its child. If it didn't, the child's time would never be collected. If the encoder spawns grandchildren, their time is included only if the encoder itself waits for them, which it probably does. The second number is the one-minute load average from `getloadavg`, read after both runs of a codec. I start it at -1 so that a failed call shows up plainly in the output instead of as a plausible zero.

I considered measuring CPU time through the process's own `getrusage(RUSAGE_SELF)` or by timing threads, but the work happens in a child process, so only the children counter sees it. Parsing /proc would tie the harness to Linux, whereas `getrusage` and `getloadavg` only need `<sys/resource.h>` and `<cstdlib>`, which I add as includes.

This is reporting only. The pass/fail condition `fine` stays exactly as it is, and the extra values just go into the `printf` line. I have to keep the format specifiers and the argument order aligned, with `cpu[1]` before `cpu[0]` to match how the seconds are ordered. There is nothing new to assert. A reasonable check is that processor time comes out positive for successful runs and that the line still ends with `FAILED` only when `fine` is false.